Mask messages (type 18) arrive again and again, mostly unchanged, and each copy rewrites the whole mask table and picture in its window. A mask that leaves every masked point as it was should write nothing. A mask that does change something must still show it. After the window is cleaned with Reset, the next mask, even an unchanged one, must fill the rows again.

Today TMsgType18::Show opens a CellBatch on the window and walks all kIgpCount entries of the shared grid every time, writing a row for each masked point. It has no memory of what it last wrote, so a repeated mask does the full work again. I will keep a copy of the grid entries as they were when last written and skip when nothing that the table shows has changed. That means the low byte of InMask and, for masked points only, Band, Latitude and Longitude. I won't compare whole entries: the grid is shared with other types that probably change fields this window doesn't show, and those changes would force needless rewrites.

Skipping alone breaks one case. After TFrmMT18::Reset the rows are gone, but the stored copy would still match. So the window needs a count that Reset increments, and the worker stores the count it saw when writing. A mismatch, or an empty copy before the first write, forces a write. The test should cover a repeated mask keeping its rows, and a point leaving so the rows move up while row 3 keeps its old text. It should also cover the same mask refilling a cleaned window, and a returning point being shown.